When a token issued before a password change is used, the gateway answers 403 with only "Invalid auth token". The client can't tell a stale session from a malformed or forged token. The error should say the password was changed after the login, so users know to log in again.

The test logs in, changes the password, then calls lora-session/list with the old token. Today it expects status 403 and the body {"error":{"code":23010,"message":"Invalid auth token"}}. That is probably the same text returned for every token rejection, so the message hides the real cause. I want to keep code 23010 and status 403 so clients matching on the code keep working. Only the message text gets a suffix naming the cause: "Invalid auth token: the password was changed after this login". A new error code would be more precise, but it would break callers that already handle 23010.

The token validation path probably needs to tell "signature valid but issued before the password change" apart from other failures, and only attach this message in that branch. Other rejections should keep the plain text, which is worth checking in their tests. The test pins the exact body. It also still checks that the WebSocket feed rejects the old token, and that a fresh login with the new password gets status 200.